The end-to-end assembly tests no longer match how assembly behaves, and they leave the new execution paths unchecked.

When the last image is prepared, it now hands its vertical offset to image 0, but image 0's pixel table and corners stay as they were computed earlier. The tests still assume image 0's offset is always zero, and they subtract that offset when checking landmarks, so they either fail or check the wrong thing.

The warp can also run scalar, SSE4.1 or AVX2, on any number of threads. Nothing end-to-end confirms that every combination produces the same panorama. The tests should be corrected for the offset and should cover that.

Two things in assembly have moved under these tests. First, preparing the last image now sets `DecalY` on image 0 to record how far image 0 sits vertically in that last image. It does this without touching image 0's `Coins` or its table in `TablesPixels`, because that table was built earlier when the offset was still zero. Second, the warp now has several instruction-set paths and runs on a configurable number of threads, through `DefinirVoieDeformation` and `DefinirNombreFils`.

`EcartAmersParImage` maps each landmark into image i by subtracting the placement and `img.DecalY`. For image 0 that subtraction is now wrong, since its table was made with no offset. I keep the subtraction for every other image and use zero for i == 0, with a comment saying why.

In `TranslationsExactes`, the check that image 0's `DecalY` is zero is now false in open mode. There, image 0 takes the last image's offset, so I compare it to `ImgsAssemblage[c.nb - 1].DecalY`. When looping, the offset that closes the tour is what gets passed on, and in these pure-translation scenes it is zero. So the expectation is zero when `c.boucle` is set and the last image's offset otherwise.

For the execution paths, I could write a separate test, but the rotation test already builds a non-trivial panorama and checks it against landmarks. Reusing it gives a meaningful reference cheaply. After the existing checks, I copy `pano.bmp` and reassemble with a fresh `TAssembleImg` for each pairing: scalar on 1 thread, SSE4.1 on 2, AVX2 on 8. Each time I require the bitmap to be byte-identical, and the failure message names the path and thread count. This probably relies on `Assembler` writing into the same panorama object that `pano` wraps; I should confirm that before trusting the comparison.

Pairing paths with thread counts, rather than running the full cross product, keeps the test short. The finer cross product belongs in the unit tests of the warp itself. The selected path is bounded by what the processor supports, so on a machine without AVX2 some runs may repeat a narrower path. That is harmless, since the panorama must match either way. Afterwards I restore AVX2 and 0 threads so that later tests run with the defaults. The file needs `<utility>` for `std::pair`, `core/AssemblageInterne.h` for the path selector, and `platform/Parallele.h` for the thread setting.